The recording code still registers its Record and Practice Mode handlers under bare numbers (384 and 451). Other command files and the tests are moving to named command identifiers. This file should do the same, so the commands can be traced by name. That also keeps it from drifting when the numbering changes. Recording and practice toggling must behave exactly as before.

Recording::registerCommands currently hands the dispatcher two file-local integers, kRecordCommand = 384 and kPracticeCommand = 451. Elsewhere the same kind of local numbering is being replaced. Sync and edit commands now pass CommandId values such as CommandId::InsertPause and CommandId::Select4thNotes, and the keyboard tests dispatch CommandId::Record and CommandId::PracticeMode. So I need the dispatcher to accept CommandId directly here. I could wrap the values in toInt(...) as some older call sites do, but those call sites are moving to the enum overload too. I'll drop the two constants and register with CommandId::Record and CommandId::PracticeMode. kFinestSnap stays because it isn't a command id. I still need to check that those enum values map to 384 and 451, so that menus and key bindings built from the numbers still land on the same handlers.

The handler bodies stay as they are. The practice toggle still flips savedPractice_ while recordingArrows is set, and otherwise flips the live flag. The tests should pin this down. Record refuses without beats, forces snap 48 and restores the previous snap. Toggling practice during a recording changes the setting that gets restored. Alongside this I'm reflowing the constructor signature and putting the addNote call onto a single line, which changes nothing else.